The symbol counter that watches the encoder's output still needs the written file handed to its finishing step, and nothing checks that its result holds however the encoder's bytes arrive. I want the counter to work only from the bytes it is given, with finishing taking no file. Whether the bytes come one at a time, in odd-sized pieces or in large blocks, the optimized JPEG must match the one built by reading the written file back. A stream that cannot be read must still fail as damaged without stalling the encoder.

Today the test feeds the counter while the encoder writes and then calls `counter.finish(scratch.get())`. So finishing still leans on the written file. In the parsing code, the includes for mutex, condition variable and deque suggest the counter probably hands bytes across threads through a queue. That coupling is what I want to drop. The counter should parse the pushed spans in place and keep only a short carry from one chunk to the next. `finish()` should then need nothing but what was pushed.

The risk in a chunk-driven parser is the seams. A stuffed zero after 0xFF, a marker, or a segment length can straddle two chunks, and so can a single byte pushed on its own. A chunk can also be larger than the 1 << 16 buffer the file reader uses. Reading from two spans, carry first and then the chunk, hides most of that. Wherever the parser runs out mid-structure it has to stash the unread tail and resume later, rather than treating the gap as a bad stream. Only `finish()` may decide that the data really ended early. In the damaged-stream test that failure still has to surface as a `ConvertError` with `ExitCode::Damaged`.

For the test, I keep the existing comparison against the read-back result with the new `finish()` signature. I then replay the tapped bytes into fresh counters in pieces of 1, 7, 4099 and 70000 bytes. Each result must equal the read-back output byte for byte, and the piece size goes in the failure message. The unreadable-stream test changes only in calling `finish()` without the file.